Writing to standard output reports failure as a bool plus an error string. The rest of the files layer is moving to returning a structured Error. Standard-output writes should match it, returning WriteFailed with the system's reason, so callers handle errors one way.

Today WriteStandardOutput loops on ::write until all of text is written and retries on EINTR. On any other failure it fills an out-parameter with "cannot write to standard output: " plus strerror(errno) and returns false. WriteFileAtomically and WriteThrough are moving to returning Error built with MakeError, so this function is the odd one out. Callers would have to adapt a bool and a string by hand.

I will return Error instead: an empty Error on success, and MakeError(Error::WriteFailed, ...) with the same message text on failure. This needs "MakeError.h" here, and the header needs "kestrel/Error.h" with its declaration and comment updated. I am not passing a place, because standard output has no path. Every caller that passed a string still needs a look and must change to test the returned Error. A test should check that a short write completes all of text, and that a write to a closed descriptor gives WriteFailed with the strerror text.